In findLargestCluster, the scratch buffers `mark` and `queue` are unique_ptr owners that the function indexes and hands around as if they were plain arrays. I want ownership kept apart from the working pointers, so that the buffers cannot be reseated or released by accident, while the behaviour stays exactly the same.

Right now `mark` and `queue` are non-const unique_ptr<int[]>, each sized n + 1 so that sites can be indexed from 1 to n. The same variable is both the owner and the thing the loops index. Nothing stops a later edit from resetting, moving or releasing one of them partway through the function. Any other use of them later in the function (passing them to a helper, doing pointer arithmetic) would also need `.get()` or would be awkward.

I will keep the owners under separate names, `markArray` and `queueArray`, and make them const so they cannot be reseated or moved from. Then I take raw `int*` views named `mark` and `queue`. Reusing those names means the rest of the function, including the initialization loop over s from 1 to n, compiles without further edits. I still need to check any later use that assumes a unique_ptr type. A test should confirm that the largest-cluster result does not change for a few fixed seeds and L values, including a tiny lattice.